When an AVI's video uses B-frames, pictures are stored in a different order from the one they are shown in. The container's timestamps then do not say which picture is which, and only decoding forward from a key frame finds it. The player does not know this about a file today, so it cannot handle such files differently. This holds both for intact AVIs and for cut ones whose index gets rebuilt. Examining an AVI should also report whether its video is stored out of order, so that the playback side can act on it.

Today AviIndex::Examine answers only one question: should the file be read through a rebuilt index, or as it is. It returns nothing for OpenDML files, for a movi list that sits past the idx1 offset range, and for files whose own idx1 IndexTrusted accepts. Otherwise it walks the movi chunks and classifies each video picture as Key, Intra, Delta or Unknown. The classifiers fold B pictures into Delta. In ClassifyH264Unit, every slice_type that is not 2 or 4 (mod 5) counts as Delta, and ClassifyMpeg4 treats any VOP coding type other than 0 as Delta. So nothing downstream can learn that the file reorders its pictures.

The first step is a new picture kind, Bidirectional, in the public Picture enum. H.264 slice_type 1 (mod 5) maps to it, and so does MPEG-4 vop_coding_type 2. Everything that counts as "readable" has to include it too, otherwise a cut file made only of P and B pictures would look unreadable. HEVC stays as it is for now. Its classifier works on NAL types and does not read the slice type, so HEVC B pictures still come out as Delta.

The answer travels back through an optional out parameter on Examine, a bool pointer that defaults to null. I prefer that to widening the return type, because the callers that only want the repair stay untouched. Examine sets it to false at the start, so every early return leaves a defined value. On the repair path I already have the classified pictures for the whole cut file, so reordered is simply whether any of them is Bidirectional.

The path that returns early needs its own look at the data, because an intact file never gets its chunks walked. I merge the OpenDML/offset check and the IndexTrusted check into one branch. In that branch, only when the codec is an inter-frame one, a small scan walks the movi list from its start. It steps into LIST headers, skips other streams and empty chunks, and classifies up to kOrderChecked video pictures. Encoders that use B-frames use them from the first group of pictures, so a short prefix should be enough. It stops at anything unprintable, an oversized chunk, or a read failure, and in those cases answers false. That keeps the early path cheap; a full walk of a multi-gigabyte OpenDML file would not be. The limit is the smaller of moviEnd and the file size, and chunk sizes are padded to even as elsewhere.

Beyond this file, the repair cache has to keep the flag next to the repair, so it stores a small study struct holding both. RepairFor becomes Study, and FileSourceBuilder passes picturesReordered up through a facts out parameter so that playback can choose how to seek. Waiting callers in the cache get the same study as the first caller.

The tests should pin the classifier cases first: an H.264 B slice and an MPEG-4 B-VOP both come out as Bidirectional. Then, for encoded videos, Examine must report reordered for H.264 with B-frames, and not for H.264 without them or for MJPEG. Each case runs on the intact file and on a file cut in half, so both the trusted-index scan and the rebuild path are covered. The test seeds the flag with the opposite of the expected value, which proves Examine really writes it.